Simulation runs today report only the clipped (coincidence) correlator's estimate p for each Si/Ni step. I want the analogue, multiplying correlator's estimate to come from the same sample draws when asked for, delivered per step beside p. The point is to compare the two correlators directly. Turning this on must not change the clipped results.

Each StepResult carries an index, s and p, where p is the integrator's final state divided by Beta. SimulationOptions has parameters, a seed, another integer, an instruction-set choice and share/shares, and nothing more. I add a bool analogue to SimulationOptions that defaults to false, so existing callers and aggregate initialisers keep working. I also add a double r to StepResult that defaults to quiet NaN. When analogue is off, r is NaN and not zero, so a missing estimate can't be read as a real value. That means including <limits>.

Outside this header, the option has to reach block startup. The analogue accumulator and its product weight need to be carried wherever a block is split, and the ordered delivery path needs an r array beside p. A test should run every kernel both with and without the option. It should check that p matches one reference column bit-for-bit in both cases, and that r matches a second column when the option is on.